The main window is locked at one small size: it cannot be resized or maximised, and every panel is pinned to a 677 × 426 layout. On a large screen the duplicate list is cramped and the two preview pictures are tiny, which makes it hard to compare the images. The window should open at its present size, never get smaller than that, and be freely resizable and maximisable, with the lists and pictures growing to fill the space. When settings are saved, its size and position should be remembered from one run to the next.

Today the constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint and no maximise button. It calls setFixedSize on MainPanel and DeletePanel at 677 × 426, and on the window at that width plus the heights of the menu bar, tool bar and status bar. Inside CreateMainPanel and CreateDeletePanel every control is placed with setGeometry at absolute pixel coordinates. With nothing to share out space, making the window larger would only leave empty room. The fixed sizes are what stop resizing, and the absolute geometry is what would keep resizing from being useful.

I'll drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. The panels get setMinimumSize(677, 426) in place of a fixed size, and the window is given its old starting size with resize. The absolute coordinates are replaced with box layouts. I thought about reparenting the controls into sub-widgets such as a left and a right container. But code elsewhere probably enables and disables the panel's controls by walking its children, so I'd rather keep every control a direct child of MainPanel and only nest layouts. The layouts hold the same proportions as before: the images list takes about a third of the width, the right side two thirds. On the right, the duplicate tree gets stretch 2 and the pair of image views stretch 3. Headers keep a fixed height of 18 and the folder edit 22. The lists, image views and buttons each get a minimum size so the starting layout looks much the same. The note label is set to word wrap, since its width now changes. DeletePanel gets a simple vertical layout with the New Scan button on the left and a stretch after it.

Resampling also changes. LoadIntoView currently resizes the picture to the view's own ViewWidth/ViewHeight. Once the views are in a layout, the two can differ by a pixel when the width is odd, and the pictures would no longer be the same size for comparing. So I'll use the smaller width and smaller height of ImageView1 and ImageView2. There is one edge case: the first load can happen before the layout has run, so the views would still report stale sizes. Calling activate() on MainPanel's layout first settles the geometry. A picture shown before a resize keeps its old resampled size. Whether it gets re-resampled on resize needs a separate look, and I'm not adding that here.

The geometry is saved from saveGeometry() as base64 next to the other settings in the "Settings" key, under a new value name. It is read back in FormCreate with restoreGeometry. It is written only inside the existing SaveSettings branch, so users who turn off saving get no stored geometry, matching how the other settings behave. An empty value means nothing is restored and the default size is used. A corrupt value makes restoreGeometry return false, so the default size stays. restoreGeometry also handles a screen that no longer exists.

Nothing outside this file should need a change, though TImageView's ViewWidth and ViewHeight should be checked to confirm they follow the widget size rather than a cached value. The QBoxLayout include is needed.

Tests should check that the window can be resized above the minimum but not below 677 × 426 for the panels, and that maximising works. They should also check that both previews are resampled to the same dimensions even when the views differ by a pixel, that saved geometry comes back after a restart when saving is on, and that a missing or invalid stored value falls back to the default size.